Switching to an RWX render mode can lay out an object grid with far more objects than the program can handle, for example a large terrain cut into small objects. Each object costs memory and is checked on every preview frame. Switching should refuse such a grid with a clear "Too many objects!" message and keep the previous render mode and grids.

Today SetRenderMode stores the new mode and then calls RebuildChunks whenever the mode differs from the old one and the change is not between the two RWX modes. In RWX mode RebuildChunks releases the Terragen chunks and lays out the object grid with no limit on how many objects that grid may hold. I want the check inside RebuildChunks itself, before anything is released. It computes MostRWXObjects from the origin, scales and object size, and throws EznError with "Too many objects! " plus RWXObjectLimitText when the result is above kMaxRWXObjects. Both grids then stay untouched.

Putting the check in RebuildChunks covers every caller, including ApplyObjectSize, which already refuses oversized sizes by itself. SetRenderMode has to restore FRenderMode to the old value before rethrowing, or the mode would claim RWX with no grid behind it. I catch everything and rethrow, so any other failure also restores the mode. A test should check three things: switching to RWX on an oversized terrain throws, the mode stays as it was, and the Terragen chunks survive.